When a list of entries has no common top folder, an entry whose parent folder is reached through a symbolic link fails with "a folder on the way is not a folder any more (links are not followed)". The user named that path, just as they name a top, so it should be reached as named and succeed.

With an empty top, ItemsBeneath::OnItsOwn opens each entry's own folder with openat on the PathRef's Dir and Name, passing O_NOFOLLOW. A link in the folder's last name, such as entry-link, is therefore refused and the item fails with error 75. A named top, by contrast, is opened as named and a link there is followed. This is inconsistent, because the entry's folder is the user's own naming in the same way a top is. The fix is to drop O_NOFOLLOW from that one openat. The item itself is still taken from the folder's handle, so a link in the item's own last name is probably still not followed. The "/" special case stays as it is. I will also update the Top comment in the header.

In the test table, the empty-top case for entry-link/a.txt should now expect "ok", alongside the existing elsewhere/a.txt case. Its comment should say the folder is reached as the user named it. The cases with a top, including a missing top giving the ENOENT message, stay as they are.